When the F_Memo table flag on a shared table cannot be taken, for example because the lock layer's control file fails, the memo routines carry on anyway. They read, write and free memo chains that other stations may be changing at the same moment. The caller gets no sign that anything went wrong. Each memo operation should refuse to touch the chains when the flag is not held. It should report the control file's failure through MemoError and leave the memo file untouched. Otherwise memo chains can be silently corrupted or read half-written.

Today every memo entry point constructs a MemoFlagGuard and goes straight on to read or write chains. These include MemoToList, ListToMemo, MemoToString, StringToMemo, FreeMemoChain, TL2MemoNew, SetMemoStr and CopyMemoNew. The guard's constructor calls SetFlag for F_Memo and throws away the result. The destructor clears the flag whenever t is nonzero. So a failed SetFlag is invisible. The chain reader and ChainWriter then run without the exclusion the flag is supposed to give. On top of that, the destructor releases a flag this guard never took, which could drop the hold of a nested guard further out.

The guard itself gains a held state, set to true for t == 0 or when SetFlag succeeds. The destructor only clears what was taken. Held() and Refusal() let callers check; Refusal() records the failure via NoteNetFailure and returns the engine error, or 0 while held. Making the constructor throw is another option, but this code reports errors through MemoError return codes. Throwing would bypass every caller that checks MemoError. So each function checks right after constructing the guard and returns early with MemoError set from Refusal(). Setting MemoError matters because callers such as SetMemoStr inspect MemoError after calling StringToMemo rather than its return value.

Some spots need more than the plain early return. TL2MemoNew normally consumes the list by calling LoescheText after ListToMemo. On refusal it still has to free the list, or the caller leaks it, since the caller expects the list to be gone. CopyMemoNew returns a link, not an error code. It sets MemoError and returns 0, and it checks the source guard before constructing the destination guard. That way a refused source never takes the destination flag. The nested guards are fine. TL2MemoNew and SetMemoStr hold the flag and then call ListToMemo or StringToMemo, which take it again. Each inner guard checks its own result. The early checks sit after the cheap link <= 0 and empty-list returns, so those paths stay independent of the control file.

The same pattern belongs in the blob routines, which use the same guard. The embedding code and LinkBlobFile need it too, and so do the F_Auto users that use ScopedTableFlag: SetAutoNum, DecAutoNum, CopyRecordIdCounter and SetAutoCounter. In CopyRecordIdCounter the manual SetFlag pairs become scoped flags, so an early return cannot leave a flag set. That function probably needs a closer look for its other callers.

A test should make the control file fail so that SetFlag for F_Memo returns false on a shared table. Each memo function should then return a nonzero MemoError equal to the recorded net failure, and the memo file should be byte-for-byte unchanged. TL2MemoNew should leave the list freed, and CopyMemoNew should return 0. A second case should check that with t == 0, or with a working control file, behaviour is as before. A third should check that a refused guard does not clear an outer guard's flag.